Some source lines in the playlist tree controller still run past the column limit the other controllers follow, and a wrapped condition puts its logical operator at the start of the continuation line. This breaks from the shared style, so the file should be brought into line with it without changing behaviour.

The file mostly follows the project layout, but two places do not. In computeNodes, the std::sort call that orders each parent's children with sortsBefore sits on one long line. In onObjectInserted, the condition that falls back to rebuild() is wrapped so that || starts the second line. The other controllers being reflowed alongside this one use a narrower limit and keep && and || at the end of the line, so this file should match them. I only rewrap the code. I do not touch logic, because a pass like this must change nothing but whitespace.

The sort call keeps the same lambda and range. The condition keeps its three alternatives in the same order, with the same parentheses around the parent check. No behaviour test is needed. The existing tree-controller tests should pass as they are, and running the formatter again should leave the file unchanged.